Xcopy copies many small files slowly. Each file is created, written and closed in turn, so trees full of tiny files take far longer than their total size suggests. Non-interactive runs should copy small files faster by overlapping their work. Messages and error output must stay in the same order as today, and overwrite prompts in interactive runs must still come one file at a time.

Right now XcopyLine::copyOne copies each file synchronously through copyFileInto, reports progress, closes the source, and then reports success or failure inline. For small files, most of the time goes into per-file open, create and close, not data. I want XcopyLine to be able to hand files up to kQueuedSize (1 << 20) to a CopyQueue that the walk owns. Larger files still go through the walk directly, since their cost is the data and the progress line should follow them. To make that work, the reporting at the end of copyOne moves into a tell() method that a queued job's done callback can also invoke. In the header, XcopyLine needs a forward declaration of CopyQueue, a copyWith() setter, a nullable m_queue, and declarations of tell() and catchUp().

Ordering is the subtle part. Any message emitted now has to come after the messages for jobs still queued. So catchUp() drains the queue before fail, failWith, the overwrite question, and a direct large-file copy. The walk creates a queue only when the console is not interactive, and it clears copyWith on destruction. It also has to drain before leaveFolder, at the end of the run, and between two lines that match the same file, because the second copy overwrites the first. Tests should check that output order and failure counts stay the same with and without the queue, and should cover a file matched by two masks.